A second start reports it handed its command line to the running instance as soon as the write succeeds, even if that instance never reads it. A link passed on the command line can then be silently lost. A start should count as handed over only when the running instance confirms it took the command line. Otherwise it should count as unanswered so the user can be told. Also, an instance folder that is a link should not be accepted.

Today a start that cannot take the lock connects to the socket and writes its command line as one JSON object, and that is enough to count as HandedOver. But a socket whose holder never reads still accepts the connection and a small write, so success on the writing side proves nothing. I want the listener to answer one byte after it has called `on_second_start`. The second start then waits a bounded time for that byte and only reports HandedOver when it arrives. If something listens but stays silent, the result is Unanswered. If nothing listens, the existing paths apply. I reuse the listener's existing 2-second read limit for both directions. The listener sends with MSG_NOSIGNAL, because a second start that gave up would otherwise raise SIGPIPE and end this process.

The header comments for `InstanceRole` and `claim_single_instance` need to describe this acknowledgement. They also need to say that the claim folder must be a real folder of this user, since `private_folder` will now refuse a link. Tests should pin down the following cases. A holder that listens but never reads gives Unanswered. A holder that reads without answering also gives Unanswered. A real instance still gives HandedOver.